Contacts sort inconsistently. The full list sort compares display names with case-insensitive strcasecmp, while the tree view inserts a single contact by lower-casing only A to Z. A contact that changes presence can land where a rebuild would not put it. Names should sort as the user's locale orders them, ignoring case, in both places. Sorting and finding should stay cheap for long lists.

Today ContactList::compare copies a's display name into a String and calls strcasecmp on it. The tree view uses its own lowerAscii key. These are two different orders, and neither follows the locale. Building a locale collation key inside every comparison would be expensive. So each ContactRecord gets a sortKey() that caches nameSortKey(getDisplayName()). The key is rebuilt only when the display name differs from the name it was built from, though getDisplayName itself still builds the display name again on every call. I compare against the stored name rather than adding invalidation hooks, because the name fields are public and can be changed from anywhere.

The returned reference stays valid until the next call that changes the name. ContactList::sort therefore takes each key once, before sorting. The tree view stores a copy of the key, not a pointer. I also plan an id index for find and add, so that a list of n contacts costs about n steps. A test should check that a record's key follows a changed name, and that sort and insertion give the same order.